Message-map handlers on views and frames are unreliable. These classes have a Qt class as their first base. A handler bound through the map needs to run on the right object and read its own members, and that is not reliably the case today. Mouse-wheel handling is also incomplete. Default() gives a handler nothing back, so OnMouseWheel cannot learn what the platform did. Whether the wheel counts as used ignores what OnMouseWheel returns. Handlers on any class should see their own object. Default() should return the platform's result. The wheel should be reported as used according to the handler's answer, or the platform's answer when no handler is bound.

Right now every row stores a pointer to a member function, converted to a member of CCmdTarget. CWnd dispatches by applying it to itself, for example `(this->*(h.mouse))(flags, point)`. Default() is void and runs whatever `m_default` holds. WithDefault swaps `base` into `m_default` around the call. Dispatch reports only whether a row of the right kind existed. DispatchWheel follows the same path, so the BOOL that OnMouseWheel returns is simply dropped. With no handler, the platform's own answer is lost too.

The `this` problem comes from that conversion. For RoutingView and RoutingFrame, the first base is a Qt class and CCmdTarget is not at offset zero. A member pointer converted from T::* to CCmdTarget::* has to carry the offset back to T. I don't want correctness to rest on how each compiler represents that, and a handler running on a shifted `this` is exactly the failure I expect. The fix is to give each row a plain function made for that row. That function takes a CCmdTarget*, static_casts it to the T whose map declares the row, and calls the member through it. The union fields become ordinary function pointers such as `void (*)(CCmdTarget*, UINT, CPoint)`. The entry builders take `T` and the member as template arguments, and the thunk is instantiated from the member's own declaring class. A member with the wrong signature then fails to convert to the row's pointer type, so mismatches still fail at compile time. I prefer this to wrapping each row in a std::function, because the rows stay plain data in a static table. The ON_* macros need to pass the member as a template argument now, and I still need to check each one.

For results, `m_default` becomes `std::function<LRESULT()>` and Default() returns it, or 0 when nothing is set. I split the lookup from the call. FindHandler returns the row only if its `sig` matches. CallHandler runs `base` alone when there is no row. Otherwise it exchanges `base` into `m_default`, runs the handler and restores the saved value, which keeps nested dispatch intact. It returns whichever result ran. Dispatch keeps its bool contract by adapting void callbacks to return 0. DispatchWheel returns BOOL and takes a base that returns LRESULT, so whoever calls it has to hand over the platform's answer and use the BOOL that comes back. That caller still needs updating. std::exchange needs `<utility>`.

A few edge cases matter here. A row whose `sig` doesn't match must behave exactly like no row and run the base. A handler that never calls Default() must still have `m_default` restored. A wheel handler may return something other than what Default() said, and that answer has to win.

The tests should record `this` together with a serial read from the object, for handlers on both the view and the frame. Those include command, update, create, close, mouse, key and wheel handlers, so that an off-by-base `this` shows up as a wrong pair. For the wheel, the tests should check that the value Default() returns reaches the handler. They should also check that a handler answering used, unused or "whatever default said" is reported exactly that way.